Subtitles come out wrong when a conversion is cut with a start offset or a length limit. Because subtitle cues are sparse, the program places each cue as if it began where the previous one ended, so cues near the cut are kept or dropped almost at random. A cue that is still on screen at the cut point is lost entirely, and cues that run past the end of the output are written at full length. Cuts should keep every cue that overlaps the output's range, trimmed to that range, for both copied and re-encoded subtitles.

Today `ProcessPacket` sets `ist.Pts` from `ist.NextPts`, and `NextPts` grows by each packet's duration. That works for audio and video, which are continuous. For subtitles it is wrong: a cue at minute ten that follows a cue at minute two gets a time just after the second cue ends. The cut test `ist.Pts >= CutTime(ist)` then compares against an invented time. So the first fix is to take a subtitle packet's own pts, or its dts if there is no pts, rescale it to `AV_TIME_BASE_Q`, and set both `Pts` and `NextPts` from it. Packets without either timestamp keep the old accumulated time.

The second problem is the cut itself. A stream-copied cue is written only if it starts at or after the cut, so a line that began a second before the cut and stays up for three more seconds disappears. I want to compute the cue's end from its packet duration, only when that duration is positive, and also keep the packet when that end is past the cut. Picture cues such as DVD or PGS carry no length in their packet, because a later packet ends them. For those I can only keep or drop the whole cue, and they keep the old start-time rule.

Keeping a straddling packet is only half the job. Its timestamps must be clipped so the output neither starts before zero nor runs past the recording length. `CopyPacket` already moves the timestamps by the start offset, so I add a helper `CutCue` that works on the shifted packet in the input time base, and I call it for subtitle outputs before the rescale to the output time base. A text cue entirely before zero or at or after the limit is dropped. Otherwise its start is raised to zero and its end lowered to `RecordingTime`, rescaled, or left alone when that is `INT64_MAX`. Pts, dts and duration are rewritten to match. A negative duration means the times are broken, so that cue is dropped. A picture cue is kept when its pts is not negative, and a packet with no pts is passed through as before.

For decoded subtitles, the gate on `ist.Pts` before `DoSubtitleOut` goes away. `DoSubtitleOut` now computes the cue's start and end from `sub.pts` and the display times, and trims against zero and `RecordingTime` itself. Gating on the packet's start time as well would again lose cues that straddle the cut. In the same area, `DoSubtitleOut` skips cues whose end comes before their start with a warning. `OstTime` uses a subtitle output's last cue time, and `PacedBy` stops sparse subtitles from holding back reading, so subtitle timing stays consistent across the loop.

Edge cases to watch are a cue ending exactly at the cut, which is excluded because the end must be strictly greater, and a cue starting exactly at the limit, which is dropped. Rescaling between time bases may round the trimmed durations slightly. Packets with only a dts are also worth checking.

Tests should cover these cases for both copy and re-encode:
- a text cue straddling the start offset comes out at zero with a shortened duration;
- a cue crossing the length limit is trimmed;
- cues after a long gap keep their real times;
- a picture cue before the cut is dropped while one after it is kept whole;
- a cue with a negative duration is left out.